When two browsers share one settings file, the preferences windows show this browser's copy of the values, not what the file holds now. Pressing Okay then overwrites what the other browser saved, including settings the window never shows, such as the source editor. The windows should show the file as it is when they open. Okay should keep the other browser's values unless the user changed them here.

The header promises that these windows show shellPrefs, the main frame's in-memory preferences. The software dialog fills its fields from shellPrefs(). OnOkay then takes sourceEditor from shellPrefs().software() as well, so a value another browser committed since startup gets replaced by a stale one. The source frame does read the settings file, but through shellSettings() without re-reading it, so it has the same staleness.

My fix is to reload the settings file whenever a window opens. shellPrefs supplies any key the file lacks, and the file's values lay over it. The dialog keeps a private SoftwarePrefs, shown, holding what it displayed. OnOkay then carries sourceEditor from shown rather than from shellPrefs. The save should write only the keys that differ from the file. I also need to update the header comment to match.

A test should have another IniFile commit a browser, an editor, a banner and a tab size. It should check that each window shows those values, and that after Okay only the field I edited changes. Repeated saves with empty fields must leave one line per key.